Tests that check the control's state compare get_Status() against bare numbers like 4 and 2, so a reader has to know what each number means. The checks should name the states (playing, file open, ready) so the tests read clearly and fail with meaningful values.

In this PortAudio file test, the playback loop spins while get_Status() returns 4, then expects 2 once playback finishes. Those numbers are the control's status codes for playing and file-open, but nothing in the test says so. The control now offers a typed accessor, status(), that returns aurx::Status, so I can compare against Status::Playing and Status::FileOpen. I keep get_Status() itself, since it is probably the numeric property that external callers still rely on. The loop's condition and the 20-second deadline stay as they are. Only the comparisons change.

The same replacement has to go into the other engine, lost-device, real-server, codec and sox tests. In the lost-device helper, `> 2` becomes an explicit check for Recording or Playing. The workerState comparison becomes WorkerState::Idle, and opened.code comparisons become ErrorCode::Ok. A using-declaration for aurx::Status keeps the call sites short. The test still pins down that playback runs to its end and leaves the control in the file-open state.